The crossing tests of the "Pr/Gr/As" panel only exercise the subject, room and activity lookups that write into the chosen cell's line. When subjects are laid out along one axis of the table, the teacher or group lookup also writes into the cell's line. Nothing checks that every way of leaving those boxes, with every kind of text, behaves and saves like the other lookups. This matters because a wrong or lost teacher or group would silently corrupt the saved timetable. The same checks should cover those two boxes too.

Today `cruce` is data-driven over three lookups of the PGA tab: `wwDBLookupComboDlgAsig2` (field ASIG), `wwDBLookupComboDlgAulas2` (AULA0) and `wwDBLookupComboDlgNomActiv2` (ACTIV). For each one it copies `escuela.dat`, picks an entity, locates a cell, presses the crossing, and then walks through every way out with every kind of text. It checks that the last case leaves the value that ends up saved. The teacher and group boxes, `wwDBLookupComboDlgProf2` and `wwDBLookupComboDlgGrup2`, write into the cell's line only when the subjects are placed along an axis. In the default layout they are the panel's own entity, not the cell's, so the test never reaches them.

I add a third data column holding the name of the axis button to click first. It is empty for the existing rows, so their path does not change. The teacher row uses `BAsigFilas` and the group row uses `BAsigColum`. When the column is non-empty, I look the button up with `findChild<QToolButton*>` on the tab, verify it exists, activate the window, click it and process events before the cells are searched. This lets `Celdas` and `PulsaCruce` operate on the rearranged table. I pick this approach over writing separate test functions because the exit and text matrix is the whole point, and duplicating it would let the two copies drift apart. It also needs the `QToolButton` include.

The exit path that clicks "another lookup of the panel" needs a look. It currently uses Aulas2 when the box is Asig2 and Asig2 otherwise. Once subjects go along an axis, the Asig2 box is probably no longer a usable target, because the subject is then the axis's and not the cell's. So a click on it may not stand for "somewhere else in the panel". I flip the choice: it becomes Aulas2 by default, and Asig2 only when the box under test is Aulas2 itself. The room box should stay meaningful in every layout, and the existing rows still get a distinct neighbour. I should confirm that Aulas2 is shown and enabled after clicking either axis button. I also need to confirm that its line edit covers the open list in the same way the comment describes.

I also need to check the edge cases. The chosen teacher or group must differ from whatever the axis already shows, so that the crossing lands on a line that really changes. The unknown-text case must still raise the message box that `Responde` answers. The value read back must come from the PROF or GRUP field of the line, not from the panel's header entity. Whether `Elegido` with the prefix finds a suitable entity when the field is PROF or GRUP should also be confirmed.

The test should pin down that, for the two new rows, each way out either commits, reverts or reports exactly as it does for the other lookups. It should also pin down that the saved file holds the teacher or group left by the final case, while the three existing rows keep passing with the new neighbour box.